The API tests build the same small "ports" graph in more than one file: nodes A, B and C, where B holds "port" twice, C holds " port " and then "port", and relation e1 runs from A to B. The writes tests call their copy twoNodes even though it builds three nodes. Three test files also each have their own helper that opens a project database and reads rows with SQL, and the helpers open it in different ways. I want one shared graph and one shared row reader in the API test fixtures, so the tests agree on their starting data and on how they read it back.

Right now the writes test file has a local twoNodes() in its anonymous namespace. It builds A and B, gives B two "port" attributes (80 and 8080), and then adds C with " port " (80) and "port" (8080). It also creates relation e1 from A to B carrying an attribute "seen" = "2". The inputs test file has its own inputGraph(), which is nearly the same: every node gets its id as its label, and e1 has no attributes. It also has sqlRows(), which opens the store with open(). The project-rules tests have column(), which does the same job but uses openExisting(). The shared graphRows() also calls open(). So there are two graph builders that have drifted apart and three row readers, two of which differ only in how they open the database.

My fix is to move one graph and one row reader into the API fixtures header next to graphRows, and have every caller use them. I'm calling the graph portsGraph because the name twoNodes is wrong, and ports is what this data is for. I'm basing it on the writes version, which includes the edge attribute, because setAttribute and the other write tests probably depend on e1 already holding an attribute. I'll call the reader projectRows and have it open with openExisting(). Then graphRows can be built from it, and the store-opening code exists in one place. I'm not keeping inputGraph, and I'm not adding a label or edge-attribute parameter to the shared graph. The tests only need one agreed starting point, and options would let the copies drift apart again.

The edge cases come from the places the old helpers differ. The inputs tests will lose the node labels and gain an edge attribute. I still need to check that refusedInputs, timesWithoutZoneAreUtc and trimmedKeysReadTheRowTheSetterWrites don't compare against labels or count edge attribute rows. From their names they focus on node attributes and times, but I'll look at the data rows before relying on that. Switching graphRows from open() to openExisting() is probably stricter: if a test ever pointed at a wrong path, it would fail instead of quietly reading an empty, freshly made database. That matters because graphRows is used to show that a refused request wrote nothing.

Beyond this file, the work is adding the declarations and short comments to the fixtures header and removing the now-unused SqlProjectStore and projectstorefixture includes from the inputs test. The project-rules file also needs its calls to column() renamed. Every call that built twoNodes() becomes portsGraph(). The calls in createNode, nodesWithoutPositionAreSpread, createEdge, setAttribute and attributeKeepsRowIdsAndRelationRows keep their requests and expectations as they are.

This is a test-only refactor, so the check is that every existing case in the writes, inputs and project-rules suites passes without its expectations being touched. The most sensitive cases are the ones that compare graphRows before and after a refused request, and the trimmed-key tests that depend on C's " port " coming before "port". Both should keep holding with the shared graph.